While a long calculation runs, pressing Escape with a drop-down list or menu open stops the whole calculation instead of just closing the list. Escape should first close whatever popup is open and leave the work running. A later Escape, with nothing open, should then stop the work.

EscapeFilter::eventFilter watches for KeyPress and ShortcutOverride events that carry Qt::Key_Escape. On a KeyPress it calls FOnEscape through GuardedCall, and in both cases it accepts the event. So if the user opens a combo box list such as cbX during a run and presses Escape, the filter takes the key. The stop action fires and the popup probably never sees the key that would close it. The fix I want is narrow: the filter claims Escape only when QApplication::activePopupWidget() is null. When a popup is open the filter passes both event types through untouched, and Qt's own handling closes the list. I'll add a short comment explaining why.

A test should pin down the whole sequence during a run. Open the list and check that a popup is active. Press Escape and check that the popup is gone, sbStop is still enabled, and the cbX selection has not changed. Press Escape again and check that the Memo ends with the "Stopped by the user after" line.